When a formula (or a reference matrix) is saved as a whole, the file is renamed into place. If the folder then cannot be synced, that failure is silently ignored and the user believes the save is on disk. The save should still count as done, but the user needs a warning: the file was written, it is not confirmed on disk, and the formula should be saved again before the disk is removed.

Today AtomicFileWriter::commit calls fsync on the folder after the rename and discards the result. guarded_save only reports Saved, Failed, Busy or a declined save through save_outcome. A folder-sync error is therefore lost. It cannot be reported as a failure either, because the rename has already replaced the target. I keep commit returning true and record the errno in unsynced_, ignoring EINVAL because some filesystems cannot sync a folder at all. The caller reads that code through replace_table_file's new out-parameter. guarded_save then takes the code and a SavedWhole kind. When save_outcome succeeds and the code is non-zero, it puts a warning_notice built from unsynced_text into *failure and still returns true.

The code is passed by const reference on purpose. The write lambda sets it only when guarded_save runs it, so reading it by value at the call site would always see 0. write_formula_file passes SavedWhole::Formula, and save_matrix passes SavedWhole::ReferenceMatrix to unsynced_text on its own path. A test should show that an unsynced commit returns true with a warning notice, and that a clean sync leaves *failure untouched.